When a message box pops up while a shape is being dragged on the preview, the box grabs the pointer. Moving on with the button held should still move the shape, and letting go should end the drag and leave no widget holding the mouse. Otherwise the preview stays stuck or keeps capturing input after the box closes.

The preview test already shows that a drag goes on after a message appears: pressing on picAnim twice records the message twice and leaves Settings.PosX at 0.5. That case only uses the fake dialog, though, so nothing actually takes the pointer away. A real QMessageBox run modally through exec() grabs the mouse and runs its own event loop. When it closes, the preview may never see the release, or a mouse grab may be left on some widget. I want the test to show the real case, so I hook Dialogs.WhileMessageShows to open a real box and use a zero-delay QTimer to accept it at once.

The events go to the window handle instead of the widget. Mapping picAnim points into the window, as the platform would, means Qt itself routes them, including the grab. A move past picAnim's right edge should clamp PosX to 1.0. A release over the picture should end the drag, so QWidget::mouseGrabber() must come back null. The file needs QMessageBox, QTimer and QWindow includes. The drag code in the preview probably also needs a look to make the test pass.